On the Notes tab, clicking another note in the list asks whether to save the changes to the note being edited. Other actions also read the notes list again and replace the editor's text, but they discard the unsaved edits without asking. These include deleting a different note, typing in the filter box, and exporting a copy into the notes folder. Every such action should first ask the same save question, and a Yes should write the typed text to the note named. There should also be a keyboard way to save the current note from anywhere on the Notes tab.

Today the save question lives inside `FileListBoxNoteClick`. When `SpeedButtonUpdate` is enabled (the marker that the editor holds unsaved changes), it switches to the Notes tab and asks "Save the changes to …?". A Yes refuses non-ASCII files by throwing, then calls `SaveEditorToFile(CurrentNoteFile)` and clears the mark. Nothing else asks but a click in the filter box. `SpeedButtonDelnoteClick` deletes and calls `NoteListUpdate`, and `Edit_FiltrafileChange` resets the mask. The Save As handler in the export code rereads the list when the file lands in the notes folder. Each of these ends with the editor holding some other text, so the user's edits are gone.

The fix is to lift the question out into its own member, `AskToSaveChangedNote`, with exactly the same behaviour, and call it before every place that rereads the list. A Yes on a non-text note throws, as the click path already does, and that stops whatever asked before the text is lost. I prefer one shared routine to copying the block into each handler, because the insert, modify and favourite-folder paths probably need it too. Those live in other code that I still have to check and wire up.

Each caller has its own edge. When deleting, if the note removed is the one being edited, asking would be absurd: the user just agreed to delete it, so I compare `QDir::cleanPath` of both names and ask only for a different note. For Save As, if the chosen file is the current note itself, the changes are now on disk. So I disable the update button first, which makes the question a no-op, then ask (for any other name) and update the list. Files saved outside the notes folder return early, as before.

The filter box is the awkward one. `Edit_FiltrafileClick` already asks a differently worded question when the box is clicked, and a No there means the user accepted losing the edits. Asking again on the first keystroke would nag. So I keep a flag, `NoteDropAgreed`, that a No at the click sets and that `Edit_FiltrafileChange` respects. `EditorChange` clears it, because any new typing makes new changes that were never given up. A Yes at the click still saves by clicking the update button, which clears the mark. A user who tabs into the box never clicks it, so the keystroke path is what catches them.

For the keyboard, I add a `QShortcut` on `QKeySequence::Save` parented to `TabSheetNotes` with `Qt::WidgetWithChildrenShortcut`, so it works wherever focus is on that tab. It is connected through `ConnectGuarded` like the other handlers and clicks `SpeedButtonUpdate` only when it is enabled. That way it follows the exact path of the button and does nothing when there is nothing to save.

Tests should be data-driven over every path that replaces the note: insert, modify, typing in the filter, using a favourite folder, and exporting into the notes folder. Each runs with both answers. No must leave the file unchanged, and Yes must write the typed text to the note the question names. I also want to cover a delete of a different note asking and a delete of the current note not asking. A No at the filter click must suppress the keystroke question, and the save shortcut must write the note when focus is in the list.